When applying a patch, the first write the target refuses ends the run. Every later record is left unwritten, even though the usual reason is one bad region on a failing disk or block device, and the message does not say where the failure happened. A refused record should be reported with its offset, the remaining records should still be written, and the run should end with a count of the records that could not be written, noting that the target is partly repaired and re-applying is safe. Block devices should receive records as whole pages, each flushed on its own, and a device that is mounted or in use should be refused.

Today `write_records` in the apply code wraps each piece from the scanner in a lambda that calls `target.write_at` at `record.offset + done`. On the first failure it prints `msg::target_write_failed` and sets `write_failed`. After that every later piece is ignored, and the loop returns false once the current chunk has been fed. One bad sector therefore throws away the rest of the repair. The existing test pins this down: write, sync and close faults all produce the same line, "Error writing target file 'NAME': Input/output error; applying the same patch again is safe".

I want the write path in its own object, a `RecordWriter` that owns the target, whether to sync, and the output stream. `write_records` then just forwards pieces to it. A failed record is reported once, with the offset where it failed ("at offset 4" in the test), and is counted. Writing carries on with the next record. `apply_records` gains a `RecordWrites*` so the caller can learn the total and failed record counts and ask for per-record syncing. When no `RecordWrites` is passed, the old contract holds: success means the reads succeeded and nothing failed. I could keep the lambda and only drop the early return, but the block-device behaviour needs per-record state, and a lambda is the wrong place for that.

For block devices, `run_apply_patch` stats the path. If it is a block device, it opens it with `update_exclusive` so a mounted or otherwise held device is refused before anything is written, and it sets `sync_each_record`. The scanner cuts a record into arbitrary pieces. The writer should buffer so that the device sees whole pages, probably 4096 bytes judging by the splits I expect, and should sync once at the end of each record. That keeps a medium error confined to the record that hit it, and it means a partially repaired device really holds whole records.

Edge cases. A piece can be tiny: with pieces of 1, 1 and 16382 bytes I expect two writes. A piece can cross a page boundary mid-way, as with pieces of 10000 and 6384 bytes, which should give three writes. A piece can already be page aligned, as with 4096, 4096 and 8192 bytes, which should also give three writes. Sync and close failures are not tied to a single record, so they keep the existing single message. The fault-injection harness also needs to change: a write fault on the target in apply mode now yields two lines, the refused record and then the "Error - 1 of" count, instead of one message.

Tests. The write case in `FailedWritesAreReportedWithAHint` should expect the offset line followed by "Error - 1 of 1 records could not be written; the target is partly repaired, and applying the same patch again is safe". The sync and close cases keep the hint line. A new `RecordWriter` test writes a 16384-byte record at offset 8192 using several piece splits. For each split it counts writes and syncs through the fault hook, expects exactly one sync, and checks that the bytes landed at offset 8192 with `failed_records()` equal to 0.